The record-form tests build file paths from UTF-8 names such as the icon folder and icon file names. They also hand the home folder to the runtime as a GBK string. Both rely on `fs::path` and `string()` treating narrow strings as UTF-8, which is not true on every platform. Non-ASCII names can therefore break. The tests should produce correct native and ANSI paths wherever they run.

Today the fixture sets `env.base_dir` by taking `home_.string()` and passing it through `rt::gbk::FromUtf8`. That assumes the native narrow string is UTF-8. Where the narrow encoding is the ANSI code page, the home path gets converted twice or garbled. `WriteIcon` already builds the "32×32" folder through `rt::testing::Utf8Path`. It then appends `utf8_name` directly, so `fs::path` reads those UTF-8 bytes in the platform's narrow encoding, and the icon lands under a mangled name. The fix is to route every UTF-8 name through `Utf8Path`. The GBK base directory should come from `rt::platform::AnsiPath(home_)`, which converts from the path object rather than from `string()`.

The shared `HostFixture` and the other test fixtures get the same treatment so all tests follow one rule. `ToNativePath`/`FromNativePath` give way to `NativePath`/`AnsiPath` there. Some spots, such as `CachePath` in the revision test, still join `home_.string()` by hand and may need another look. The tests with non-ASCII icon names should pin down that the runtime finds the icon at the `base_dir`-relative path.